The preferences code reads and writes its own file in the preferences folder, and pulls in file handling, log output and the test-run checks. I want it to deal only with the values and their text form, with file storage done elsewhere.

Today exchange_preferences either maps "Zephiro Installer.prf", checks its kind and version and parses it, or skips writing under "--fps_test" and "--qa_script", opens the output file, and logs a failed write. That is why the preferences source file brings in file operations, folder lookup and the file name. The parsing and the line formatting are the parts worth keeping, and they do not care where the text comes from. A read/write mode flag mixes two unrelated jobs, so I split it in two. One function applies lines between begin and end, or null for no file, and then applies the "--pref:key=value" options. The other returns the lines as a string.

The behaviour should stay as it is: later lines win, keys missing from both keep their values, text values are cut at CR, LF or NUL and are skipped when empty, and numbers are always written. The path, the version check, the test-run skip and the failed-write message must move to whoever calls these, and every caller of exchange_preferences and preferences_file_path still needs updating. Tests should feed text in directly: null pointers, duplicate keys, an option overriding a line, and a value with an embedded newline that comes back out as one line.